The Radixer calculator's new Bits workbench page forgets its history every time the application closes. Its history should be kept in the main window's settings and come back on the next start, like the subnet calculator's settings already do, so users don't lose their work.

Today TMainForm::FormCreate loads only SubnetCalculator's settings and the form position from SettingsKey. Then it calls RadixerCalculator->InitRadixerCalculator() for the start-up values. SaveSettings likewise only asks SubnetCalculator and the form position to save inside the registry batch. The Radixer calculator now owns a bit workbench page, and that page can load and save its history under a settings key. Nothing in the main form calls it, so the history is never persisted.

I'll call RadixerCalculator->LoadSettings(SettingsKey) right after InitRadixerCalculator. That way, stored history overrides the defaults rather than being clobbered by them. On shutdown I'll call SaveSettings inside the same TRegistryBatch scope, so its writes probably join the one batch.Save(). I route the calls through the calculator rather than reaching into the page from the main form. That keeps the page private and matches how SubnetCalculator is handled. The load sits inside RunGuarded, so a bad stored value shouldn't stop start-up. A test should check that workbench history survives a save and reload round-trip, and that a first run with no stored key still starts cleanly.